When a bulk transfer of many small files runs, keeping the transfer queue's journal slows the transfer itself. Every progress or state notification from the transfer manager makes the keeper re-examine the whole queue, and a long queue is written out repeatedly. The journal should stay current: tasks that appear, disappear or change state are saved promptly, and progress roughly once a second. Its cost should stay a small share of the transfer time even for very long queues, so that large uploads and downloads are not held back.

At present, changed() runs on every TransferManager::changed notification. Each time, it calls shape(), which builds a string describing every task and its state, and compares it with m_lastShape. It then sets m_later to kStateDelayMs for a reshaped queue, or to the rest of the second since the last save for progress alone, and it moves the timer earlier if the new deadline is sooner. During a burst of small files this builds the whole shape string on every notification. With a long queue, that walk, plus saves coming as often as kStateDelayMs allows, becomes a real fraction of the transfer time.

I will move the decision out of the notification path. changed() will only start m_later, and only if it is not already running, so a burst of notifications collapses into a single check. A new look() slot on the timer computes shape() once. If the shape is unchanged and less than kProgressEveryMs has passed since the last save, it restarts the timer for the time that remains. Otherwise it calls saveNow(). When m_sinceSave has never been started, the first look counts as a full second elapsed, so the first check always saves. To keep writes cheap in proportion, saveNow() measures how long the write took and sets m_delayMs to twenty times that, clamped between kStateDelayMs and kProgressEveryMs. Writing then takes no more than about a twentieth of the time, as long as one write takes less than a twentieth of kProgressEveryMs. I also need to check that forget() stops m_later, because look() itself does not test m_forgotten.

The journal save should also stop paying for a sync on every write. It can write beside the file and rename over it, so a crash still leaves the previous copy. The benchmark commands should keep a QueueKeeper by default, with an environment switch to leave it out, so the cost can be compared. A test should check that many notifications in one moment produce one shape computation and one write. It should also check that a state change is saved on the next look, that progress alone is saved only after a second, and that m_delayMs stays within its bounds.